When the directory disc is in the program's own format and the user copies it to disc, the copy that start-up already converted into the user's data folder stays on disk. It is never opened again and takes the space of a second directory. Also, a conversion that was killed half way leaves hidden temporary files behind. These leftovers should be cleaned up so the space is not wasted.

In convertReplacing, when the target does not exist yet, I hand the work straight to db::convertJetFile. Otherwise I convert into a "-novy" file beside the target and swap it into place. Before converting, I only remove the pending file. The converter writes through a hidden ".name.xxxx.part" temporary beside its target, so a killed run leaves those files behind under both the target and the pending name, and nothing ever clears them. Start-up's prepareDirectory calls db::convertJetFile directly, so it gets no cleanup either. I will expose a db::removeUnfinishedConversions that matches that prefix and suffix. I call it for both names at the top of convertReplacing, before the early return for a missing target, so every path clears the debris. Prepare will then go through convertReplacing. This is only safe because one copy of the program runs at a time.

DiscCopy also has to know where the start-up copy lives. The path comes from convertedDirectoryPath, which sits in the start-up code. I will move it here as converted_copy::directoryPath, built from folder(app) plus "ordat.mdb" and empty without a data folder, and update its callers. DiscCopy then removes that copy only when it differs from the new target and isCopyOf the same disc. The test should prepare a start-up copy, run the disc copy, and check that the start-up file is gone.